Opening a configuration file, reading a radio and starting an adjustment session currently decide whether a model is known from the language file's family texts. A model that Model.dat lists but that no family text names, such as TPX, is refused, while such texts should only classify a model. The list of known models should be exactly what Model.dat's ModelID lists: listed models are accepted and others are refused. The rule for a fixed band (433, 446 or 448) should also be one shared check, not several.

Today a model counts as known when it belongs to a family the language file names. The old tests show the effects. A read of QX310 is refused as another family. A TPX file is refused with FileOtherFamily. The adjustment session refuses TP310 even when the configuration is TP310. So the family texts act as a gatekeeper, and Model.dat, which is the real catalogue, is ignored. I'll add IsCatalogModel(catalogDir, modelId). It reads Setting/ModelID from Model.dat in that directory and compares the id against each listed entry. Opening, reading and adjustment can then all ask this one question instead of checking family membership. I'm not using a prefix or a family match because TP3 or "Tester X" must not pass.

The edge cases need to be exact. Entries in the list are trimmed, so "TP300, QN9 " knows QN9. The queried id is compared whole and case-sensitively, so "TP300 ", "tp300", "TP3" and "" are all unknown. An empty ModelID knows nothing, and a missing Model.dat knows nothing. A newly written row is known at once, so the result must not be cached. Writing still refuses a radio of a different model, and a file with no model id is still refused as FileOtherFamily. SimulatedModel now reports any listed model with its own range and flags, and falls back to TP300 446-446 with flags 130 only for an unlisted one. The test tables elsewhere need rows for listed models without a family text and for family texts the catalogue omits.

The catalogue, the channel pages and the grid each need the fixed-band test. I'll pin it to one predicate, IsFixedBandLow, that is true for 433, 446 and 448. IsFixedBandRange takes a range text and decides by its low limit, so "446" alone is fixed and an empty text is not. The tests cover the three bands, the neighbours 434, 445, 447 and 449, 400, 136 and 0, through both forms.